Wide and Utf8, the UTF-8/UTF-16 conversions in the Windows platform code, do not round-trip every UTF-16 string. A lone surrogate, which an NTFS file name may legitimately contain, turns into U+FFFD on the way to UTF-8. When that name is converted back, it no longer matches the original, so the launcher cannot refer to such a file or argument.

Every UTF-16 unit should come back exactly after a trip through UTF-8, lone surrogates included. Bytes that are invalid UTF-8 should still become U+FFFD, so a name never silently loses its tail.

Today `Wide` hands the string to `FromCodePage(CP_UTF8, ...)` without MB_ERR_INVALID_CHARS, so any invalid byte becomes U+FFFD. `Utf8` calls `WideCharToMultiByte(CP_UTF8, ...)`, and the header says a lone surrogate becomes U+FFFD there. That is where the loss happens. An unpaired unit such as 0xD800 has no UTF-8 form that the system converter will write. The replacement character cannot be told apart from a real one, so `Wide(Utf8(x)) != x` for such names. As far as I know, neither API has a flag that keeps the surrogate; the strict flag only makes the call fail.

I'll write both directions by hand instead. `Utf8` walks the units and joins a high surrogate with a following low one into one code point written in four bytes. Any other unit, a lone half included, goes through the ordinary one-, two- or three-byte branches, so 0xD800 comes out as ED A0 80. For `Wide`, I decode with the existing `kb::Utf8SequenceLength`. Where it returns 0, a new helper in the common text code, `kb::LoneSurrogateAt`, recognises exactly the shape ED, A0..BF, continuation byte. That becomes the single unit, and anything else gives U+FFFD for one byte. Code points at or above 0x10000 are split back into a pair.

The edge cases need care. A reversed DC00 D800 must stay two lone halves, and since `Utf8` only pairs high-then-low, it does. A truncated "\xED\xA0" has fewer than three bytes, so the helper declines and each byte becomes its own U+FFFD. I'm assuming `Utf8SequenceLength` already rejects the ED A0.. form as invalid UTF-8; that needs a check, or lone surrogates would be decoded twice. Valid input never produces a surrogate encoded this way from a pair, because `Utf8` writes pairs as four bytes.

Other things must follow. The header comments on `Wide` and `Utf8` describe the new behaviour. Console writes go out in 8192-unit pieces and could now split a pair, so the piece length should stop before a trailing high surrogate unless it is the last unit. Windows argument bytes for a Unicode child need the UTF-16LE form, and the check-proof test has to read those back. A program reading the ANSI code page should still see "?" for the lone half, with `FirstUnholdable` reporting 0xD800.

Tests should round-trip rows with a lone high surrogate, a lone low one, a reversed pair and a real astral character plus CJK. They should pin the exact bytes "a\xED\xA0\x80b" and show that "a\xFFb\xED\xA0" still yields U+FFFD replacements.